The postcode list is product content, yet its template code sits inside the report engine's directory and namespace. That blurs the line between the generic engine and one specific report. The list should live as its own module, separate from the engine. Code and tests that load it must keep working.

Today the postcode list header sits under report/postcodelist and declares FillPostcodeListTemplate, StoredPostcodeListReportForm and LoadPostcodeListTemplate in marlune::report. This printer-list test includes that header and calls LoadPostcodeListTemplate unqualified, twice. It finds the function through argument-dependent lookup, because its argument's type, Report, is in the report namespace. I am moving the module to a top-level postcodelist directory and into marlune::postcodelist. The engine types it uses, such as Report, then need report:: qualification in its signatures.

Once the move happens, the unqualified calls here no longer resolve. I could add a using-declaration in the test. I would rather spell out marlune::postcodelist::LoadPostcodeListTemplate at each call, so it stays visible that the test reaches outside the engine.

The include path has to change as well. Other tests that load the template, such as the print dialog and postcode list tests, need the same two edits. The test's assertions stay as they are: pages loaded onto a printer at the start must match pages attached later on print. Nothing about what they check should change.